When someone cancels the first-run wizard before anything is saved, the closed wizard's timer keeps running for the rest of the session. A cancelled wizard should stop costing anything. The first-run cancel path should also be covered: the welcome and a new wizard come back, and no settings file is written.

Today `TMainForm::closeEvent` accepts the close and only hides the form. If the run is not `Finished` and there is a parent, it posts `WM_RELOAD_SETTINGS` to the parent, then calls `FormClose`. `Timer1` is never stopped, so it keeps firing on a hidden form. I stop `Timer1` in `closeEvent`, next to the accept. I restart it in `showEvent` when it is not active. That check runs before the `spontaneous()` test, so it covers every show, including a show after a close. I keep the stop out of a hide handler, because a minimise probably hides the window too, and the timer should keep running then.

The wizard test gains a check that `Timer1` is inactive after a confirmed close. In the main window's first-run case, I keep a pointer to the first wizard. I set `rig.dialogs.answer` to true, which probably confirms the cancel prompt, then close that wizard and settle. The test then requires three things: the welcome box has been counted twice, `f.Wizard()` is a different, visible instance, and no `Ravenox.reg` exists in the rig directory, so nothing was saved.